When a node is expanded or collapsed with animation, each step repaints the entire sliding area from the tree's current state. The scrolled pixels are thrown away, and the strip the slide uncovers shows rows in their final layout instead of empty space. The animation looks wrong and does more painting than it needs to. Each step should leave the moved rows as they are and show only plain background in the uncovered strip. That background should match the tree colour, or each column's own colour where the tree has columns.

Right now `ToggleAnimationStep` scrolls `area` by `stepSize`, up or down, and then calls `repaint` on all of `area`. The repaint redraws every row in the area as the tree now is, so the scroll gains nothing. It also means the freshly uncovered strip fills with rows that belong to the finished state, not to the point the animation has reached.

I will repaint only the uncovered strip. When expanding, the rows slide down, so the strip sits at the top of `area`. When collapsing it sits at the bottom. Its height is `stepSize` capped at `area.Height()`, so a large step cannot reach past the area. While that repaint runs, the paint event needs to know it should fill the strip and not draw rows. I will keep the strip in a member, `FToggleStrip`, and clear it afterwards. If `repaint` throws, the member is cleared and the exception rethrown, so no stale strip leaks into a later paint. The paint handler still needs a look: it has to check this member and call the new fill routine.

The fill itself goes in its own method. With no header or no columns, it fills the strip with `Color()`. Otherwise it walks `VisibleColumnList()` and takes each column's edges from `ColumnEdges`. Columns with `coParentColor` get the tree colour and the rest get their own colour. The walk stops once `x` reaches `ClientWidth()`, and whatever lies right of the last column gets the tree background. A test should check that the strip sits on the correct edge for each direction, that its height is capped, that column colours are respected, and that `FToggleStrip` is empty after the step.